When a client calls CheckConnect, StartRealGather, StartScaler or StartUpLoadData from inside a running upload's callback, the library should refuse with 0 and let the upload finish normally. Likewise, StartUpLoadData called from a calibration's callback should return 0. Today such calls can probably replace the device link or start a second run under the active one. That could cut short or corrupt the run that is already reporting.

A run reports to the client through its callback: UPLOAD_COUNTS, then UPLOAD_RECORD for each stored record, then UPLOAD_ENDED. For calibration the states are 31 and 37. A connection check sends its own heartbeat (0x87), so a check made mid-run would probably tear down or replace the link. The calibration case says this outright: an upload started there would end the calibration by checking the connection. The fix I have in mind is for the exports to detect that they are being called on a run's callback and answer 0 without touching the link. Blocking on the busy run or queueing the request would likely deadlock, because the callback probably runs on the run's own thread. The same guard probably belongs at each entry point, whatever the run type, so StartUpLoadData needs it under calibration too.

The tests should pin three things down. First, all four exports return 0 from the UPLOAD_COUNTS callback. Second, the upload's code sequence is unchanged for two records: FLOWGATE_STARTED, UPLOAD_COUNTS, two UPLOAD_RECORDs, UPLOAD_ENDED. Third, the device sees exactly one 0x87 request, the upload's own. For calibration, StartUpLoadData from the state-31 callback returns 0, StopScaler still succeeds, and the codes stay FLOWGATE_STARTED, 31, 37.